The HTML export copies the text font's name and the background image file name into the style sheet unchanged. A font name or path that holds a semicolon, brace, quote, parenthesis or "<" can end the declaration, the rule or the surrounding style element, and that breaks the page. Both values should be written so that every character comes through as text. A caller also wants a helper that writes bytes as "0x" followed by upper-case hex digits, and that writes nothing for empty input.

The text-escape module has helpers for HTML, SQL, JSON and base64, but none for CSS. So the HTML writer builds "font-family: " plus the font name, and "url(" plus the background file name, straight from user options. I want one private routine that copies letters, digits, non-ASCII bytes and a caller-given set of kept ASCII characters as they are. Every other byte becomes a backslash, its hex code (one digit below 0x10, two above) and a trailing blank that ends the escape. The blank matters because a letter or digit that follows would otherwise be read as part of the hex number.

Bytes of 0x80 and above pass through untouched, so multi-byte UTF-8 names survive. I take std::isalnum on the unsigned byte to avoid undefined behaviour for negative chars. I check for the zero byte before searching kept, because find on a NUL would otherwise match nothing useful. A NUL is escaped like any other control character.

The font list keeps blanks, commas, dots, hyphens, underscores and both quotes, so an ordinary list like "Arial, sans-serif" stays readable. The URL keeps the usual URL punctuation, including "%". It escapes blanks, quotes, parentheses, backslashes, "<" and ">", which an unquoted url(...) token can't hold. The header needs comments for both functions, and the HTML writer needs to call them. The hex helper sits next to base64: it reserves space, writes "0x" and two upper-case digits per byte, and writes nothing for empty input. Tests should check "<" turning into "\3C ", a control byte under 0x10 getting one digit, kept characters and UTF-8 passing through, and the hex output for both empty and high bytes.